The Windows test for retrying a busy log contains an assertion inside a one-line `if` that has no braces. That form can trigger an ambiguous-else style compiler warning and break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

When `rangeLocked` is set, the test takes an exclusive `LockFileEx` lock on the first `1u << 20` bytes of the held file. That call sits inside an unbraced `if` and is wrapped in `ASSERT_TRUE`. `ASSERT_TRUE` expands to a macro built on an if/else, so a bare `if` around it puts one if/else inside another without braces. Some compilers probably warn about an ambiguous `else` there, and with warnings treated as errors the test target would not build. Even without a warning, a reader can't easily tell how the hidden `else` binds.

I could store the lock result in a local bool and assert on it outside the `if`, but that changes the structure for no gain. Adding braces around the existing statement is the smallest fix. The lock is still taken only when `rangeLocked` is true, and a failed lock still aborts the test body. The timing of `Handle` and the check on `waited` stay the same. The existing test keeps pinning the retry-then-report behaviour, so no new test is needed. Other unbraced assertions elsewhere in the file still need a look.